An RRULE that uses parts the model has no field for, such as khal's "last weekday of the month" (monthly with BYSETPOS=-1), reads back as type kOther, and scripts see an empty recurrence type. Such a rule should report its real frequency, monthly here. The extra parts should stay in the rule's kept text. Only a frequency the model has no name for should be kOther.

Today ruleFromText checks whether BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is set. If any is, it overrides the type with kOther. So one extra part hides a plain monthly frequency, even though the model still holds the interval and nth-weekdays. The RRULE text is already kept in sourceRule and written back unchanged. That means the override gives nothing for round-tripping. It only costs readers the frequency. I drop the override and let typeOf decide on its own, which still gives kOther for HOURLY and the like. Once nothing calls it, the `used` helper goes away. I also update the comments on Parts and on ruleFromText.

The test should pin down three things. Event "p" reads kMonthly, and its sourceRule still contains BYSETPOS=-1. Event "h" stays kOther. Expansion counts stay as they are. On the script side, "lastworkday" reads "monthly", and its nthweekdaysofthemonth keeps its current value.